When a GIF or TIFF will not read, the tool's explanation is often wrong or vague. For TIFF pages it guesses the cause by checking page fields in its own order, so a page with several faults can be blamed on one the reader never acted on. It never says which page ended a multi-page read. Truncated headers, a GIF whose trailer comes before any image, and old-style LZW strips all get generic text. The explanation should name the cause that actually decided the outcome, and the page where the read stopped, in specific words.

Today `ExplainTiffPage` starts from `p.status`, which `Summarise` fills from `ValidateTiffPage`, and then works through its own list of guesses: tiled first, then a missing decoder, fax options, sides, strips, bits, planar, sample layout, predictor. Several statuses mean more than one thing. `QOR_NOT_TIFF` covers a zero side, missing strips and a two-value ColorMap. `QOR_TIFF_UNSUPPORTED` covers both bits per sample and sample layout. So the order of my checks, not the validator's, decides the words. A tiled page that also has strips but whose bits per sample are wrong is called tiled, and a page with predictor 2 is blamed on the predictor even when the validator stopped earlier.

The fix is to have the validator report which rule failed. I am replacing `ValidateTiffPage` with `CheckTiffPage`, which returns a `PageFault`, and keeping the status by mapping it through `StatusOfFault`. The summary then stores both. The explanation becomes a switch on the fault, with words for each rule. Tiled only counts under `kNoStrips`, since the reader walks strips only and a tiled page is one without them. After the fault switch, a second switch on the status handles `QOR_TIFF_COMPRESSION` and failures that happen during decoding. I prefer this to adding more field checks in the tool, because any new ordering would drift from the reader again.

The second gap is where the read stops. A page that passes validation but has no decoder ends the read, and no page is delivered. Right now, unless every page is undecodable, the user just gets `QorStatusText`. `InspectTiff` will record the first such page as `stopPage`. `ExplainReadFailure` takes the reader's `stoppedAtPage`, and `NoteReadOutcome` overwrites that page's status with the real one, or clears `stopPage` on success. It has to ignore a page number of zero or one beyond the page count. The report code in the other file must call it too and pass `r.read.stoppedAtPage`. For a single page the explanation is given alone; otherwise it reads "page N of M: …; such a page ends the read". I am also dropping the early return for `QOR_NO_MEMORY`, so that status flows through the per-page explanation and reaches the generic text from there.

Short files. The old check used `probe.size < 14`, but size is only set for regular files, so a spooled or special input could be misjudged. The probe will record `headBytes` from its own read, and unknown kinds are judged on that. A GIF that has a signature but fewer than 13 header bytes now says how many of 13 it got. For TIFF, a file under 8 bytes gets the same header-cut message, with a count of how many of the 8 bytes are there. It also gets `count = 0`, since a truncated offset reads as none. When the chain read fails I zero the count as well, so broken pages are not walked. An offset of 0 gets a message saying the header names no image directory.

Two decoding cases get their own words. A GIF whose trailer appears before any frame says it holds no image. For old-style LZW, the reader decodes data that starts with the 0x80 clear code, while old data starts with a zero byte followed by a byte with its low bit set. `StartsAsOldStyleLzw` peeks at the first strip, but only for pages that validated, and the flag is consulted only when a decode failure would otherwise be reported generically. The photometric number also gains a name, and the singular and plural wording is fixed.

Tests should cover several cases: a tiled page that also has strips but has bad bits per sample, which must report the bits; a three-page TIFF whose second page has an unsupported compression, which must report page 2 of 3; GIF and TIFF files cut to a few bytes, checking the counts; a GIF with only a header and a trailer; a TIFF with offset 0; and an old-style LZW strip.